Only compression levels 4 and 5 use more than one thread, so levels 1 to 3 (greedy and lazy parsing) pack a big setup on one core. Every level should use the requested threads, and the output should stay identical whatever the thread count.

Today the compressor builds a MatchStage with worker threads only when the parse mode is optimal. Greedy and lazy levels run a single Parser over the whole solid buffer, so the threads setting does nothing for them. Both the option comment and the --threads usage text say so. My plan is to cut the non-optimal input into segments of kParseChunk at entry ends, parse them in parallel, and feed the steps to the BlockCoder in order. Each segment's parser starts at its own position, so it can only insert the window before that position into the match finder. A thread-count clamp that runs for every level replaces the one that ran for optimal parsing alone. The segment cut points must not depend on the thread count, or the output would change with it.

The test in this file already compares a second write made with 2 or 5 threads, switched by the parity of the parameter's first element, against the first archive. The check is skipped for inputs over 4 MiB. The only edit here is its comment, which claims only levels 4 and 5 split their work and now has to say every level does. The test should still show that the archive is byte-identical with different thread counts at every level. The option comment in the settings struct and the --threads usage text need the same correction.